A file that the list names by itself, rather than one found by scanning a folder, goes onto the disc under its raw on-disk name. If the run's code page cannot spell that name, the file is reported as having a forbidden character, which is the wrong reason. With double-byte code pages, the second byte of a character can look like '\' or '|', so valid names are wrongly rejected. File leaves should be named and checked the way scanned folders are.

Right now AddFileChild takes the last component of the path and passes it to NameFitsDisc. If that fails, the file is recorded as SkipReason::BadName. The leaf keeps whatever name AddChild gives it. NameFitsDisc, and NameFault in the checks, walk the name one byte at a time. Under 932, 936 or 950 a trail byte can equal '\' or '|', and a CJK name then trips the forbidden-character test. I'll first convert the name with NameInCodePage under RunCodePage(). When it can't be spelled, the skip is NotInCodePage, which matches how a folder is treated, and the finding's wording changes from "folder" to "entry". When it can, the converted name is what gets checked and what goes into leaf->Name. Both character checks then step through the name with CharacterLength, so only the first byte of each character is tested. A lone lead byte at the end, or one followed by an invalid trail byte, still counts as one byte.

For the test, on a POSIX disc I'll set code page 1252 and add Ω and é. Ω should be skipped as NotInCodePage and nothing should be skipped as BadName. é should be named "\xE9.txt". The test needs SetRunCodePage(0) to reset afterwards. A table test should also confirm that the lead and trail ranges match the C library's decoders.